The uninstaller UI tests keep their own timeouts: one for the Complete page, one for the program's exit, and a separate default when waiting for a page. These waits only exist to catch a hung program, so they should all share one limit that callers can simply leave out.

Right now the helper header defines kCompleteWithinMs as 90000 and kExitWithinMs as 60000. Its comment says the removal waits five seconds before the Complete page opens and that a busy machine adds to that. UninstallerRun::WaitFor defaults to 60000, and WaitForExit has no default, so every test passes one of these constants. Each test file ends up choosing a timeout, even though none of them measures speed. The waits are only there so a hung program fails the test instead of blocking it forever. I plan to drop both constants and use a single zwtest::kHungProgramMs as the default for WaitFor and WaitForExit. Calls that need an exit code still have to pass a timeout before the pointer, and for those I pass the shared limit explicitly.

Other places need the same treatment: UninstallFromStartPage, the Spanish, reboot, removal and error-page tests, and UninstallPageWatch::HasSeen. HasSeen should drop its timeout parameter and rely on what is probably a matching default in zwtest::WaitUntil, which still needs a look. I should check that the shared limit is at least as long as the old 90000 for the Complete page, since the five-second removal wait has to fit inside it. Test behaviour should stay the same apart from the timeout values. The existing assertions on exit codes and on the pages seen still pin it down.